Text set in a font whose outlines are CFF (for example URW's Nimbus Sans, shipped with Ghostscript) does not come through properly when our PDF paint engine writes a page. Such faces should be embedded so that the PDF keeps them as OpenType with CFF outlines under an Identity-H encoding. The text must still be extractable and the glyphs must actually draw. Many system and document fonts are .otf files with CFF outlines, so PDFs that use them need to look right and stay searchable.

The engine probably embeds fonts on the assumption that the outlines are TrueType, with glyf and loca tables to subset. A CFF-flavoured OpenType face has a "CFF " table instead. I still need to check what the embedding path does with one of these, but it likely produces an empty or invalid font program, a wrong font type, or a fallback that viewers render blank. The fix belongs in the engine's font-embedding code. There the face should go in as a CID font of type 0 whose font program is the whole OpenType file, marked as OpenType, with glyph IDs written directly under Identity-H. I prefer this to extracting the bare CFF table and embedding it as CIDFontType0C. A bare table would make me handle non-CID-keyed CFF charsets and map CIDs to glyph IDs myself, while the OpenType wrapper lets viewers resolve glyph IDs the same way they do for TrueType. I also rule out drawing the glyphs as paths, because that would lose the text layer.

Other things to keep straight: the ToUnicode mapping has to work the same as for TrueType faces so that extraction still works, and the widths array has to come from the same advances. Any subsetting step has to either handle CFF or leave these faces whole.

The test loads NimbusSans-Regular.otf as an application font and skips when it is missing. It first asserts that the raw font really has a "CFF " table, so the test cannot pass vacuously. It then draws "Aida 14 count" into a one-page A4 PDF and checks three things: pdffonts reports "CID Type 0C (OT)" with Identity-H and yes for emb, sub and uni; pdftotext returns the string unchanged; and the rendered page has more than 100 dark pixels in the area where the text sits.